The message table behind `text()` and `lang_text()` has entries that are going away ahead of the ones used for the empty-drive hint, the help fallback notice and the analysis filter feedback. Every later entry moves fifteen places down. The tests look these messages up by number, so they would end up pointing at the wrong wording and either fail or check the wrong thing. The tests must keep checking the same messages as before: the empty-list hint, the device-rights note, the drive tooltip parts, the manual-location notice and the filter feedback box.

The `DriveHint` test checks `noDrivesText` against `text(113)`. It checks `text(114)` on non-Windows and `text(115)` on Windows. Root must get exactly `text(113)`, with nothing about rights. The drive line's tooltip must contain `text(116)` followed by the sample image path, `text(117)`, and `text(118)` joined to `text(119)` by a space. Each index here names one translated string. Once the earlier entries leave the table, the same wording sits fifteen places lower, so every one of these numbers has to drop by fifteen: 113 becomes 98, through to 119 becoming 104.

I am keeping the lookup-by-number style and simply renumbering. Switching the tests to symbolic names would be a bigger change than this table cleanup needs. The shift is uniform for every index I touch, which makes it easy to verify: each new number is the old one minus fifteen. The help test's `lang_text(110)` becomes 95, and the analysis window's `lang_text(111)` becomes 96, by the same rule. Any other place in the project that uses a number at or above the first removed entry probably needs the same shift. I still need to search the sources, not just the tests, for hard-coded indices.

The assertions themselves stay as they are, including the Windows/non-Windows split and the root case. They should still pin down that each string appears in its place. If an index is off by one, `startsWith`, `contains` or `EXPECT_EQ` should catch it, because the neighbouring messages differ.